A rack built from finite but huge inputs, such as a module near 1e308 or thousands of teeth at 1e305, can still come out marked valid. Its pitch, thickness, length and outline points are then infinite, and it gets drawn, reported or exported that way. Such a rack should count as no rack at all, the same as racks from NaN inputs. Racks just inside the limits must keep working as before.

BuildRackOutline checks its inputs and stops on NaN, but after that it assumes finite inputs give finite results. That assumption fails: pi times m overflows once m is about 5.7e307, and n times pt overflows much sooner when there are many teeth. The pitch-line thickness, the length L and the outline points all follow into infinity. The existing comparisons cannot catch this, because inf > inf is false, so the code reaches rack.valid = 1 anyway. Before setting valid, I want to check the derived figures with AllFinite: transverse module and pressure angle, pitch and tip thickness, L, hf, ht and rackHelixOffset. I also want to check every outline point. If anything is not finite, I clear the outline and return.

The tooth generator and the external gear code each have their own private function for testing an outline. I'll replace both with one shared OutlineIsFinite that takes a vector of polylines, and update those two callers to use it. The stop tests should add overflow cases for the pitch, the length, the transverse pitch at a 30° helix, and 2000 teeth. A separate test should pin down that racks just under those limits are still valid, have all-finite points, and give thickness, length and root that match the module-scaled basic rack to within 1e-15.